The holder filter of a "listar" request is loose today. It silently ignores members other than "cpf" and "cnpj" and never mentions CNPJs issued since July 2026, which may carry upper-case letters in their first 12 characters. A misspelled or mistyped filter should be refused as a "pedido" failure instead of quietly listing everything. A valid alphanumeric CNPJ should be accepted.

Today the comment on lerFiltroTitular says there is no filter when "dados" is missing, null, or names neither "cpf" nor "cnpj". So an object such as {"cpnj": ...} or one holding only unrelated members quietly becomes "no filter", and the caller gets every certificate back. That is the wrong result for a filter. I want only three cases to mean "no filter": missing, null, and an empty object. Anything else that is not exactly one of the two known text members should be a "pedido" failure. That covers an unknown member (names matched the same way as in every other request), a non-text value including null, and both members at once. Keeping the lenient reading would leave a typo indistinguishable from a deliberate empty filter.

The number check probably relies on the shared cpfValid/cnpjValid, whose CNPJ rule now accepts upper-case letters in the first 12 characters. The filter comment should say so. Tests should pin an empty object, an unknown member, a null member, and a numeric member being refused. They should also check that an alphanumeric CNPJ filter selects the new company's certificate and that a lower-case one is refused.